The Win32 window tests can break at compile time. Their first include likely pulls in windows.h before the loopback test server brings in winsock2, which is the wrong order for the Windows headers. The socket header must come first, and formatting must not reorder it.

The file now opens with "ui/win32/Win32Views.h", following the usual first-include convention. "support/LoopbackServer.h" sits further down in the sorted block. Its comment says it has to come before windows.h because it brings winsock2. Win32Views.h, or WinWindows.h which the tests also include, probably includes windows.h itself. In that case windows.h is already in before the loopback server, and winsock2 lands after it, where it clashes with the older socket declarations. The comment's rule is not actually kept. Only the sort order happened to put WindowsBoundary.h and the others around it.

I'll make the loopback server the very first include, with its reason written above it. I'll fence it with clang-format off/on so include sorting can't pull it back into the block. Win32Views.h then goes into the sorted list with the other ui headers. Moving the comment up alone wouldn't work, because the formatter regroups includes. The test for this is simply that the file builds and the tests run unchanged. I should also check whether other test files that use the loopback server have the same ordering problem.